Go-to-definition for a cross-reference only looks in the current document. In manuscript mode a chapter can refer to a label that is defined in another chapter, and jumping to it should work across chapter files, not just within the open text.

Right now find_definition does everything in one pass. It converts the position to an offset and walks cite::citations in text order, stopping once a citation starts past the offset. For a cross-reference that covers the offset, both ends inclusive, it searches this same text for "{#key" and returns the range at the first hit. Because the lookup and the label search are fused, a caller that wants to look for the label in another chapter cannot get the keys under the cursor.

I'll split it into two public helpers. cross_references_at returns every cross-reference key under the cursor, in text order. label_range finds "#label" in any text, still with no terminator, so an earlier, longer label with the same beginning can match first. find_definition becomes the composition of the two, so its current behaviour stays the same. The LSP side can then try the current document and then other chapters, probably using label_definitions. Tests should cover several keys at the cursor, boundary offsets, a missing label, and the prefix-match quirk.